Signing a nanobind function against the stubs' declaration trusts that the two agree. If the stubs are edited so that two parameters swap, or the C++ binding names or orders its parameters differently, the signed function still builds. It then passes every value by position to the wrong native parameter, with no error. Signing should refuse such a mismatch with a TypeError that names the function and shows both parameter lists. Existing bindings whose `**kwargs` parameter has no name in the binding also need to line up with their stubs.

Today `signed_function` looks up the stub row for the module and qualname, stores the function, module and qualname, sets `s->row` and calls `take_parameters`. Nothing compares the stub row's parameters with the parameters the nanobind function actually takes. A signed function hands its nanobind function every value by position. So when the stubs say `(reason, category, filtered_content)` and the binding says `(reason, filtered_content, category)`, `category` lands in `filtered_content` and nobody notices. The signing step has both sides in hand and should refuse the pair.

nanobind exposes its own rendering of a function's signature as `__nb_signature__`, the text it feeds its stub generator. I'll take the first overload's text and split the parameter list. Then I'll compare it with the stub row, spelled the same way: names in order, with "**" in front of the one that takes the other keywords (`StubKind::var_keyword`). Parsing nanobind's text rather than walking internal records keeps me on a surface nanobind already publishes. The split has to respect quotes and nested brackets, because default values and annotations can hold commas. It should stop at the parenthesis that closes the list. From each part I keep the leading stars and the identifier. A bare "*" or "/" yields no name and is dropped, since positional-only and keyword-only markers don't matter when everything is passed by position. On mismatch I raise TypeError as "key: the stubs declare (...) but the native function takes (...)", using a small `spelled` helper for both lists. The check runs before `s->row` is assigned. Whether the partly built object is released cleanly on that raise needs a look, though the references it holds are already owned by it.

While I'm here, `is_nanobind_function` compares `tp_name` against the strings "nanobind.nb_func" and "nanobind.nb_method". nanobind's documentation names no type for its functions, so those strings are an unstated detail. A cleaner test is to build one throwaway `nb::cpp_function` as a plain function and one with `nb::is_method()`. I keep their types in function-local statics, with a new reference so they stay alive, and compare `Py_TYPE(f)` by identity. That also matters for the new check, which reads `__nb_signature__` and so must only ever see real nanobind functions.

There are edge cases. Only the first overload is read, which is probably fine for functions bound once, but an overloaded function would be checked against one arm only. A `*args` parameter comes out of the rendering as "*args", while the stub side only adds stars for `var_keyword`. It is worth confirming how the stubs spell a variadic positional before relying on it. For methods, whether the rendering includes `self` in a way that matches the stub rows also needs checking against the existing signed methods.

Other bindings must now agree with their stubs. The `with_defaults` classmethods in the safety content and safety topic modules take `**kwargs` without an `nb::arg`. nanobind probably renders that parameter under a name the stubs don't use. Naming it `nb::arg("kwargs")` makes the rendering match. Any other signed binding that fails the new check at import will need the same treatment, so I'll import everything after the change.

For a test, the async testing module gets a static stub row for `_pyasync_testing.unsafe` declaring `reason, category, filtered_content`. It also gets a function, `sign_against_swapped_stubs`, that signs a native function bound as `reason, filtered_content, category`. The Python test should expect TypeError when calling it. The message should start with the key and show the stub order, then the native order, in parenthesised form.